When CW may still begin to play (a CW write gets no answer, or a client leaves while CW is in doubt), our clear must go at once. Today that order is made by wiping the record of when our last clear actually went. The urgent retry should be kept, without losing that record.

Right now the ledger keeps four loose members: m_unkeyEpoch, m_unkeyFailures, m_clearEpoch and m_clearFailures. To force an immediate clear, ended() on a NoAnswer CW and clientGone() with cwInDoubt() set m_clearEpoch to -1. That works for tryAgain(), because a last poll of -1 is never the current one. But it reuses "never tried" to mean "go now", and throws away the poll our last clear really went in. Anything else that reads that epoch, probably the judgement in unkeyWanted and nearby, then sees a false history. I'll give each kind a small record holding the epoch, the failure count and a separate go-at-once flag. Its last() returns -1 while the flag is up. tryAgain() takes the record and calls last(). triesOf(kind) replaces the ternaries in acted() and failed(). handed() stores the epoch and drops the flag for either own undo. sessionReady() resets both records.

A test should check four things. After a CW NoAnswer, a second clear goes in the same poll as the first. Once that clear is handed, the backoff of 1, 1, 2, 2 … polls applies again. A departure while CW is in doubt forces a clear the same way. A new session tries both kinds again at once.